When a stored level name no longer exists in the level file, loading it now logs a failed assertion ("Assertion failed: levelXml != NULL") next to the plain report that the first level is played instead. A missing level is an expected case, not a program fault. It should be reported once, plainly, with the first level played and no file changed.

RifGameFieldControl::FindLevel looks the name up with LevelFile::Find. It asserts levelXml != NULL and then returns false when the pointer is null anyway. So the assert fires on a case the code already handles. A level set whose names changed since the name was stored hits it in normal play. The load that called FindLevel then logs "Level 'bad' is not in the level file: the first level 'good' is played instead". The log ends up with a spurious assertion entry ahead of that real report. I will drop the assert and keep the null check and the false return. I will not move or reword the report, because the caller already states what happens, including the case where the file has no levels. The comment on FindLevel needs to say that the caller reports, not FindLevel.

In the test for a missing level, I will stop expecting the assertion line. Instead the test should check that no "Assertion failed" entry is logged at all. The rest should stay pinned down: the plain report is logged, no message box appears, the name becomes "good", and the board is that level's 3-wide field.